When a search cannot be issued because the engine has no request template for the chosen mode, the outcome reads "network error =-98". That is misleading. The message should say what is missing. It should either name the engine and the mode it lacks a template for, or say that there is no such engine or search mode. Then the user knows which engine file to fix.

Today SearchWorker::outcome() has no special case for ResultCode::NoTemplate. That code is negative, so it falls into the generic "network error =%1" branch. The real cause is one of three things: the engine index matches no loaded engine, the mode is out of range, or the engine simply lacks a template for that mode. I'll check for NoTemplate before the negative-code branch and build the message from m_engineIndex and m_mode. If settings->engine() returns null, I say "there is no engine N". This covers -1 and the case where no engine is loaded. If m_mode lies outside ByTitle..Direct, I say "there is no search mode N" rather than index the name table. Otherwise I say 'engine "TITLE" has no template for title|user|URL search'. The title comes from Engine::Title via fromLocal8Bit.

The header comment on outcome() needs to document the new wording. The noRequest tests should gain a message column pinning each of the five cases. The CLI and cliAdd expectations for a mode without a template now expect the engine-and-mode message on stderr.